During a refresh, the Projects tab rebuilds its cards on each listing the model publishes: containers, images, volumes, usage and the index. Each of those rebuilds is wasted work on a large inventory and stalls the UI. The cards should rebuild only when something they actually show changes.

Right now the ProjectsTab constructor connects containersChanged, imagesChanged, volumesChanged, usageChanged and indexChanged to the DeferredUpdate that calls render(). The cards are built only from the project index and the volume sizes. The raw listings a refresh publishes first change neither of these. Yet each one still asks for a rebuild, and if the event loop runs between them, the tab renders several times for one refresh. I could try coalescing harder in DeferredUpdate, but that only hides the waste. It is simpler to subscribe to just usageChanged and indexChanged. I also need to confirm that anything that changes the index emits indexChanged. Loading from the cache now emits it too, after the index is assigned.

The test should emit the three listing signals and drain events, then check that the cards model saw no modelReset. Next it emits usageChanged and indexChanged together and drains again. Both requests should collapse into exactly one reset, which pins down both the narrower subscription and the deferral.